A folder-size walk keeps the pane's listed folder held open for as long as the walk object lives, and the pane keeps its own folder object alongside it. Once the sizes are counted, nothing of the folder should stay open, so the folder is not held needlessly after the walk.

Today FolderSizing takes a shared_ptr to the Folder, stores it in m_folder, and exposes it through folder(). In startPaneSizing the main form passes PaneFolder[p], so the folder stays referenced both by the pane and by every sizing job until those go away. The folder is wanted only while run() walks it. The fix is to reset m_folder in run() right after the walk's sizes are in, and before the final sizes are logged. I also drop the folder() accessor, because once the pointer can be empty, handing out a reference from it would be a trap. Callers that compare folders, such as the same-folder check between panes, already go through PaneRowsFolder's folder identities.

The form hands the job the listing result's folder, moved in. The PaneFolder array goes, so the saved-listing test now checks that PaneRowsFolder paths match across panes instead of checking PaneFolder's pointer. The header comment should say that the folder is let go when the walk ends. A test could pin down that after the walk finishes the job no longer holds the folder.